Two things about where the program keeps its data need fixing. When the program is installed under a prefix, for example in a bin folder the user can write to, it still treats that folder as its base and writes DATA, PROT and other sub-folders beside the binary. An installed program should keep its data in the user's data folder. Also, "/BASEDIR" on the command line changes only the base folder, while settings, logs and the other sub-folders stay in the old place. Moving the base should move everything with it, unless a sub-folder option sets that folder explicitly.

Today WritableProgramFolder returns the program's folder whenever access says it is writable. Otherwise it falls back to XDG_DATA_HOME or the usual path under the home folder. A prefix install into a user-owned bin folder passes the write check, so data ends up next to the executable. I want to tell "installed" apart from "run where built or unpacked". The simplest sign is that the folder ends in "/bin/", since the folder always arrives with a trailing slash. So I add a small IsInstalledFolder check and skip the program folder when it matches, even if it is writable. A read-only folder still falls back as before.

The second problem is order. InitProgramDirs builds DataDir, ProtDir and the others from BaseDir and only then calls ParseParams. When "/BASEDIR" is then applied, it overwrites BaseDir alone and the sub-folders keep the old base. I move ParseParams before the sub-folders are derived and apply "/BASEDIR" first. I skip an empty value and pass the value through AddBackslash so the concatenations stay well formed. The sub-folders are then built from the new base, and the second pass over the parameters handles only "/DATADIR", "/PROTDIR" and the rest. Those still override their own folder, taken as given. Deriving the sub-folders inside the loop would be messier, and this keeps one clear order.

The header comments for BaseDir and InitProgramDirs need updating to describe both rules. A test should check that "/BASEDIR" moves DATA and PROT along with it, and that an explicit "/PROTDIR" still wins. It should also check that a writable folder ending in "/bin/" falls back to the user data folder. It would help to check that a file dialog starts in the base folder, which probably depends on BaseDir being right.